The test that records one network message of every kind into a save file and replays it into a fresh world leaves out two kinds: the inventory bin record and the engine/music state record. Today nothing checks that a bin amount or the weapon fire-wait timer survives a save-and-reload through the message stream. The test should write both records too. It should check that their IDs come through in order after the existing ones, and that the values are stored back into the fresh world. That way a regression in either record shows up in the replay test.

The replay test builds a world and changes sector light, surface light and a thing's lifetime. It registers a timer and then, with drevNetMsg_saveFile set, calls a series of send functions so each record lands in gFile and not on the network. It then calls Fresh(), reads the file back record by record, and checks the collapsed sequence of message IDs, 12, 18, 14, 23, 17, 24, 30, 22, before checking that each changed value came back. The bin record (id 16) and the engine state record (id 31) are never written here. The companion benchmarks use those same IDs for drevNetWorld_SendBin and drevNetWorld_SendMusicState.

I'll add both to the same test rather than write separate ones. The point of this test is that a full record replays into a clean world, and the ID sequence shows the reader walks over mixed record kinds without getting out of step. For the bin, I first assert that drevInventory_GetBinState on thing 0, bin 7 is not null, so a missing bin fails cleanly instead of crashing. Then I set its amount to 3.0. For the engine state I set drevWeapon_state.fireWait to 0.25. The engine state record probably carries weapon state as well as music, though I should confirm that in the send and handle code.

One catch: Fresh() probably doesn't reset drevWeapon_state, since it is global engine state and not part of the world. If it isn't reset, checking for 0.25 after the reload proves nothing. So after Fresh() I'll zero fireWait myself. The bin amount should be rebuilt with the fresh world, but that needs a look. Because the sequence collapses back-to-back repeats, any extra records of its own kind that each send writes won't change the expected list.

Both sends go last, after the attach record. So the expected list gains 16 and 31 at the end, and the test checks the amount is 3.0 and fireWait is 0.25. Since the test now leaves global weapon state changed, other engine-state tests need a proper reset. That is why the state test's cleanup should call a shared ClearEngineState() instead of only clearing bPlaying.